Game controller handling keeps three parallel containers in sync by hand: the controller list, the per-controller input state, and an instance-id-to-slot map. It also frees SDL controller and haptic handles manually. Each controller should be one self-contained slot that releases its SDL resources on its own, so that unplugging, re-plugging and shutdown cannot leak handles or leave the containers out of step.

Today `Game` holds raw `SDL_GameController*` and `SDL_Haptic*` in a `JoyController` struct. `CloseJoyController` calls `SDL_HapticClose` and `SDL_GameControllerClose` by hand. `joyInputs` must stay index-aligned with `joyControllers`, and `joyControllerSlots` maps instance ids to slots. On removal, three separate updates have to happen together, and `CloseJoyControllers` has to clear all three. I am replacing this with a slot type that owns its handles and its input state. As a first step, this header gets deleters and `unique_ptr` aliases for the two handle kinds, next to the existing surface, texture, font and chunk ones. Deleting the slot then closes the devices, and `Game::~Game` only needs `joyControllers.clear()`.

The joystick pointer stays non-owning because the controller owns it, so it needs no deleter. The haptic handle is null when the controller cannot rumble. I need to check that the deleter is never handed null; `unique_ptr` does not call its deleter for a null pointer. Slot lookup becomes a linear scan, which is fine for a few controllers. Tests should check that a re-plugged controller reuses the first free slot, that its input state starts reset, and that removing a controller closes its haptic handle as well.